When the program is started under a file-size limit (ulimit -f) that is smaller than a file it writes, such as a --screenshot PNG, the kernel ends it with SIGXFSZ. It stops abruptly, gives no message, and may leave a partly written file. The program should instead see the failed write, say which file it could not write, and exit as it normally does after a screenshot: 0, or 1 if the screenshot could not be saved. The other tools and the save paths should behave the same way, so that a size limit produces a readable error and never a crash.

The program test's Run helper builds a shell command around the program with a private HOME and config directory, a 60-second timeout, and the --screenshot option. Today it returns std::system's raw status. That raw status cannot be compared to a plain exit code, so a test cannot express "exited 0 or 1 and was not killed". I am giving Run an optional shellSetup prefix so a test can insert "ulimit -f 2; " ahead of env. I also decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h, returning -1 when the shell itself did not exit normally. When the shell reports a child ended by a signal, it exits with 128 plus the signal number, so SIGXFSZ shows up as a large code that the test rejects.

The fix belongs in the program, not only in the test. The program probably needs to ignore SIGXFSZ at startup so an oversized write fails with EFBIG. Each writer then has to report that failure and remove its partial file. The other tests point the same way. The render CLI must exit 1 with its "could not save picture" message for png, svg and pdf. --print-to must mention "File too large". The document save path must name the ulimit and keep the old file. No stray temporary files may be left behind. Those parts still need checking where each writer lives.

The new test copies the sample document, runs with a 1 KB limit so the desktop settings files still fit but the PNG does not, and accepts only 0 or 1. I accept both codes because whether the screenshot path reports its failure as 1 depends on where the write breaks. The point of the test is only that the program was not ended by the signal.